The test sources are not in the shape the project's automatic formatter gives them. Include blocks are out of alphabetical order. Some table rows and long expressions are wrapped by hand, and there are one-line loop bodies and comments that are not lined up. Running the formatter over these files produces a large diff, which hides real changes in review. I want the tests brought into the formatted style, with no change in behaviour, so that a formatting check passes.

In this play-field test file the includes list "render/fake_data.h" before "platform/clock.h". A sorted include block puts the platform header first, so I swap them. The case table in PlayFieldReplayBar.GrowsWithTheCursorTo116 is wrapped by hand, and I let the formatter re-flow it into aligned columns of four. The long string concatenation in the expectation of RunCycleAdvancesEveryTenthTick breaks too early for the configured column limit, so it gets re-wrapped. All of these edits are whitespace or ordering only. The values, such as the 116 ceiling and the frame string, stay exactly the same.

The other test files get the same treatment. One-line for bodies move onto their own line, trailing comments line up, and the nested conditional gets aligned. A pointer-to-member declaration loses its odd spacing. In the sound-bank test, the slot table is hand-aligned in a way the formatter would spoil, so I fence it with clang-format off and on markers rather than let it be re-flowed. That table is the only place where keeping the hand layout is worth more than uniformity. Nothing here needs a new test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. That second run is the real check I care about.